Finding the first few decimal digits of a double currently always goes through to_chars, and it has to ask for enough digits that rounding cannot disturb the ones we keep. For ordinary magnitudes this means formatting a long exact expansion just to read a handful of leading digits, which is wasteful on a path called often. I want those everyday values handled more cheaply, while the digits and decimal exponent come out exactly as before (truncated, never rounded). Values with extreme exponents may keep using the current approach, since they are rare and it is already correct for them.

Today `leading_digits` writes the value with to_chars at some precision and then takes the first `count` digits. Because to_chars rounds at the last digit it writes, the code keeps the kept digits exact in one of two ways. It either asks for at least as many digits as the exact expansion has (about max(0, -binary_exponent) after the point plus the integer digits), or it relies on a nonzero spare digit to show that the rounding never carried. That is correct, but even a value like 0.1 has a binary expansion with dozens of decimal digits, so most calls format far more text than they use.

A double is m·2^e with m odd and below 2^53. The first `count` digits are floor(v·10^s) for the s that leaves exactly `count` digits, and 10^s splits into 5^s·2^s. 5^27 is below 2^63, so as long as |s| ≤ 27, m·5^s stays under 2^116 and fits in an unsigned __int128. The powers of two then become shifts, or a division when s is negative. This gives the exact floor with no rounding question at all, which is why I prefer it to computing v·10^s in floating point or long double: those round, and the whole point is truncation. Anything outside ±27 simply reports failure, and the existing to_chars path stays as the fallback, so the far exponents keep their current handling.

I choose s from an estimate of the first digit's power, (e2−1)·log10 2, which can be off by one. So I check the result against 10^(count−1) and 10^count, adjust `power` and retry, giving up after three attempts. The shifts need care. A left shift that would push the value to 2^64 or beyond, or a shift of 64 or more, is treated as "too many digits" and the value is never formed. Since count ≤ 17, anything that large is simply too big. Right shifts of 127 or more, or of 64 or more on the division side, yield 0. In the s < 0, shift < 0 case the divisor five << −shift stays below 2^127.

frexp on a negative or zero input would give a negative fraction or m = 0. The cast and countr_zero(0) followed by a 64-bit shift would then misbehave. I still need to look at whether callers only pass finite positive values, and add a guard if not. The count ≤ 17 assumption also deserves a check against callers.

Tests should compare the new path with the to_chars path across many values. These should include powers of ten and their neighbours (like 1e22 and the largest double below 10), values where s sits exactly at ±27 and just beyond, subnormals, and counts of 1 and 17. Each case should check both the digits and the exponent.